Today `--trip STAGE[:SECONDS[:HOLD]]` (and `--stage trip:...`) on the simulator can only trip a stage at the moment the simulator starts. That makes it impossible to rehearse a trip arriving while a tool is already connected and polling, which is the case that most needs testing: the tool sees a healthy relay first and then a stage trips. I want an optional fourth field, so the form becomes `STAGE[:SECONDS[:HOLD[:AFTER]]]`, giving the number of seconds after start at which the trip happens. It should default to 0, which keeps today's behaviour. The usage text should describe this.

Right now main builds the LiveValues object before it looks at the stage options. Each "trip" option then goes to TripStage, which parses the stage against the live firmware minor and calls live.Trip right away. So every trip begins at construction time. A "pickup" option calls live->PickUp directly. There is no way to put a trip off until later. Also, the check that live values exist sits inside the loop, which means it only triggers on the first option it reaches.

The simulator is driven by time through Fill and Settle. So the natural place for a delayed trip is the live values themselves, not a timer in main. I plan to describe each trip as a PlannedTrip value: the stage as text, the countdown, an optional hold, and `after`. These go into RelayConfig::trips, LiveConfigFor copies them into LiveConfig, and LiveValues turns them into a list sorted latest first. Settle then fires every trip whose time is at or before `now`, using the planned time as the trip time, so the countdown starts from when the trip was due rather than when it was noticed. Settle has to run at the top of Fill, before the registers are read, and once in the constructor so that trips with an after of 0 still show up immediately, as they do today. Because Settle already holds the mutex, Trip needs a variant that assumes the lock is held. I could keep calling TripStage from main and add a separate sleeping thread for delayed trips, but that would put timing in two places and would not follow the simulated clock.

In main this changes the order of work. The trip options are parsed and checked first, against `FirmwareMinorOfVersion(config.version)`, because live values do not exist yet. They are pushed into config.trips, and only after that is LiveValues constructed. An unknown stage has to be rejected here with the same "unknown stage" message. The live values themselves quietly drop stages they cannot resolve, so main is the only place where a bad stage produces an error. Pickups still need the live object, so they are handled in a second pass after construction. I match them by the "pickup:" prefix, since the first pass has already checked their shape. The "need live values" check moves out of the loop so it covers any stage option at all. The usage line and the `--stage` error text change to the four-field form.

ParseTrip becomes the shared parser. It accepts up to three time fields. The countdown must be 0.1..6000 s, and hold and after must each be 0..6000 s. TripStage keeps working for its other callers, but it has to refuse a third field itself, because an immediate trip has no use for `after`. Hold is still clamped to the countdown when the trip fires, not when it is parsed.

Edge cases: with an after of 0 the trip must behave exactly as before. Two trips set for the same moment fire in the reverse of the order they were given, since the stable sort keeps their order and Settle takes them from the back. A `--progress` offset does not move planned times, because they are measured from the real start_. One thing to look at: the trips now travel inside RelayConfig, so anything else that builds live values from that config, probably AttachLiveValues, will pick them up too.

Tests should check these things. A trip with after=5 does not appear in Fill before 5 s and does appear at 5 s. Its countdown and hold are measured from the planned time. A reconnection event follows after the countdown. A bad after, an unknown stage, or too many fields gives the usage error. `--stage pickup:` still works alongside trips.